The patch dialog's public interface carries three accessors that exist only so the tests can peek inside it: one reports whether closing is allowed, one hands out the window menu, and one returns the progress bar's position. The tests therefore check the dialog's private bookkeeping rather than what the user actually sees, so a stale flag or a menu item out of step with it would go unnoticed. I want these accessors gone from the dialog. The tests should read the same facts straight from the visible widgets: the window menu's close item, the menu itself, and the progress bar.

Right now CPatchDlg exposes IsCloseEnabled(), which returns the member flag m_closeEnabled. It also exposes WindowMenu(), which returns m_windowMenu, and ProgressPosition(), which is defined in the source file and returns m_progress->value(). None of these is needed for the dialog to work. They are there so the tests in this file, and one in the desktop test suite, can ask the dialog about itself.

The weakest of the three is IsCloseEnabled. It reports a flag, not the enabled state of the close item the user sees. If the code that sets m_closeEnabled and the code that greys the menu item ever drifted apart, every assertion about closing would still pass. The tests for SetControlsEnabled(1) and (2), the greyed-during-run check and the after-error checks would all be proving the wrong thing.

The test file already has a pattern for this. RunButton and SearchButton look widgets up with findChild by object name, and the progress bar is already found the same way as "progressBar" to check its visibility. So I'll add a WindowMenu(dlg) helper that finds the QMenu named "windowMenu". I'll also add a CloseEnabled(dlg) helper that reads isEnabled() on the menu's first action, which is the 閉じる item. That reads what the user sees, and it means the dialog needs no friend declarations or test hooks. The progress check becomes the progress bar's value() read directly.

Two assumptions need checking before I rely on them. First, the menu must really carry the object name "windowMenu". If it doesn't, findChild returns null and the test crashes instead of failing cleanly, so I'll confirm the name is set where the menu is built. Second, the close item must be the menu's first action in every state the tests reach. The version-item test expects a separator and the version entry at the end, which fits with 閉じる at the front, but I'll look at the menu construction to be sure. I'll also note in the helper's comment that "first item" is what it depends on.

Beyond this file, the declarations go from the header and ProgressPosition's definition goes from the source file. The desktop test that opens the window menu from the keyboard must switch to findChild<QMenu*>("windowMenu") as well. I'll leave m_closeEnabled and m_windowMenu themselves alone. The flag is probably still read inside the dialog, for example when a close command arrives, and that needs a look, but nothing about that behaviour should change here. Session() stays, since the tests may still depend on it.

The tests should end up pinning the same facts as before, now from the widgets. After connecting, the close item is enabled, Run is enabled and Search is not. SetControlsEnabled(1) enables close and Search but not Run, and SetControlsEnabled(2) greys all three, since only 1 counts. During a run, whenever a message box appears, close, Run and Search are all greyed. After a run, close and Run come back, Search stays off, and the hidden progress bar reads 3. After an unhandled error or an error window, close is enabled again. Because these now read the real menu item, they will also catch the case where the flag and the visible state disagree.